When a colorTransform controller has a "fade" envelope, all four scale channels end up holding the same envelope object. On saving, that shared object comes back from the file as separate objects, so the scene does not read back the same. Each channel should get its own independent envelope.

In ControllerReader::colorTransform, an optional "fade" envelope is assigned to every entry of the controller's scale array. All four Ref<Envelope> slots therefore point at one object. An object owned twice is written out per owner and read back as several objects, so a round trip changes the structure. It probably also means that editing one channel's envelope would silently change the others. The scene reader's readColorTransformNode has the same loop, so both places need the same fix. The fix gives each channel its own copy through svg::copyEnvelope rather than the shared reference.

I could instead make the writer deduplicate shared envelopes. But copying at read time keeps ownership simple: one channel, one envelope. The per-channel keys (red, green, blue, alpha and their biases) still need a look to see whether they override the copied fade in a way that still works. A test should read a controller with "fade", check that the four scale envelopes are distinct objects with equal content, and check that writing and reading it back gives an identical scene.